The segment-type tests for Poly5, ModTrapez and HarmComb have grown into many small cases that overlap. Each one builds its own chain only to check a fact that a neighbouring test could check as well. Some cases also pin down narrow paths, such as shaping the law through Ca* or building a HarmComb with the empty constructor, that the suite no longer needs to carry here. The suite should become shorter and easier to maintain. It must still cover the behaviour that matters: the default boundary zeros, which boundary values λ wraps, and when a resting end is known.

Today the Poly5 group has a separate test that builds a bare rising segment in a `SegChain`. It checks that all four end values count as known through their Default zeros and that the segment compiles to the 3-4-5 law. It then evaluates the law at the middle of the segment. The next test, `MeetsTheGivenBoundaryValuesOverRandomSegments`, already builds and compiles Poly5 segments with given end values over 60 random cases. The no-neighbour case is the degenerate input of that same property, so I fold it into the random test as a short preamble on its own chain. The preamble checks that `vtFdd1` is known, that `compile(vsDerived)` returns 0, and that the slope at z = 1 equals 1.875 · 10 / 2. I drop the `lawAs<kDrvPoly5>` check and the f(0.5) position check. The slope value alone already depends on the 3-4-5 shape, and the position at the middle of that law is fixed by symmetry anyway. A comment above the test states both halves of the property.

In `LambdaWrapsOnlySymmetricBoundaryValues`, the symmetric segment sets equal end slopes of 0.2 but leaves the curvatures at their zero defaults. Zero curvatures at both ends are trivially point symmetric, so the case cannot tell whether the symmetry check really pairs fdd0 with −fdd1. I set `vtFdd0` to 1.0 and `vtFdd1` to −1.0 explicitly before asking whether λ is settable. That way the "symmetric" side of the test uses real, nonzero curvatures. The λ assertions that follow stay as they are.

For ModTrapez, the reversal test currently runs two chains. One derives the reversal curvature from λ. The other sets `vtCaStar` from the first law's value and checks that λ reads 0.0 before compile and 0.5 afterwards, first from the law and then from the segment. A separate test, `RestingEndIsKnownOppositeAReversal`, checks when fdd0 is known. I keep only the λ path and rename the test to `ReversalCurvatureFollowsFromLambda`. I append the resting-end check to it on a fresh chain: fdd0 is unknown at first, becomes known and equal to 0.0 once `vtFdd1` is −3.0. I also drop the final step that set fdd1 back to 0.0 and expected fdd0 to be unknown again. The comment "known opposite a reversal only" keeps the intent.

The HarmComb group loses its Ca* material. In `BothEndsMovingIsReportedAndBuildsNoLaw`, I remove the tail that set Ca* to −6.0, recompiled and expected a second error message. The test now ends at the first error text. `CaStarShapesTheLawInsteadOfLambda` and `EmptyConstructorMakesEveryValueADefault` go entirely. Whether Ca* as an input path and the empty constructor are still covered elsewhere needs a look before I call this done. I won't assume it.

The same tidy-up runs through the sibling test files: a shared fake line segment, a merged Linear slope test, and fewer mirror checks in the law tests. I keep this file consistent with that. It means no new helpers and no new includes, only existing fixtures such as `rising`, `evalAt` and `lawAs` where they still apply. `kTol` here stays at 1e-9.

After the change the suite should still pin down four things. A lone Poly5 compiles with the 3-4-5 slope at its middle. λ is settable for point-symmetric ends with nonzero curvatures. The ModTrapez reversal curvature follows from λ at 0.5, and its resting end is known only opposite a reversal. A HarmComb with both ends moving reports the exact German error text and builds no law. Every test file must still build, and the remaining tests must pass unchanged in their expectations.